A read error on a source file is mistaken for the file's end. When no size is passed in, the entry is packed short or empty and reported as packed. A failed read should always be reported as a failure, whether the size was given or not.

Today `File::read` returns fewer bytes than asked both at the end of the file and when a read fails, and callers cannot tell which. `PosixFile::read` returns 0 on any errno other than EINTR, and the Windows read simply returns what `fread` gave. `SourceData`'s constructor takes `held_` as the size whenever no size is passed in and the head read ended, so a failure there looks like an empty file. `copyTo` only reports `kEntryNotPacked` when fewer bytes moved than the size, or when the file grew. That misses a failure at the head when the size was unknown, because the size shrank to match. I'll add a `readFailed()` query on `File` and leave `read`'s return alone; a sentinel value would change the contract for every caller. PosixFile sets a flag on a real error, and Windows asks `ferror`.

With the query in place, the constructor falls back to `source.size()` when the end came from a failure. `copyTo` also treats any failed read as not packed, even if enough bytes moved. Other `File` implementations, test fakes probably among them, need the new pure virtual. The test should use a source that fails on its first read, with the size both unknown and known. It should pin that the size is the file's 100, that one failure is counted, and that the archive holds one zero-padded 128-byte record.